The image file format tests carry their own helper class for a temporary folder, keyed only by process id, with its own way of listing the folder. Other test suites each make temporary paths by hand in their own way, and some leave files behind when a test stops early. I want these tests to use one shared way to get a scratch folder that is always created and removed, and one shared way to list its contents. The image file tests must still check the same exact file names after a save.

Today the image file format tests define a local TScratch class. It builds a path under the system temp directory from a fixed prefix plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor. File() joins a name onto the path. Names() walks the folder and returns the sorted file names. Three tests use it: LoadFailuresCarryTheirMessages writes a stream to "sky.tga". SavesOfSingleImageFormatsNumberTheirFiles expects a TGA save of three images to produce sky000.tga, sky001.tga and sky002.tga. FailedSaveLeavesTheOldFile expects that only "old.tga" is left after a save that throws.

The class works, but it copies what the replacing-stream tests, the loader tests, the image IO tests and the skin weight tests each do by hand, with small differences. Some of those clean up in TearDown, some at the end of the test body. If an assertion fails first, that last kind leaves files in the temp directory. The replacing-stream fixture also already lists folders through vtest::FolderNames from support/failed_save.h. So there are two listing routines for the same job. That is why I want one scratch-folder type in the test support code and one listing function, and not a local class per file.

Here I drop TScratch and construct a const vtest::TScratchFolder with the tag "image_file" in each test. scratch.File() and scratch.Path() replace the old File() and the stored path. The two Names() calls become vtest::FolderNames(scratch.Path()). That needs support/failed_save.h, where FolderNames probably lives, and support/scratch_folder.h. I could keep TScratch as a thin wrapper over the shared type. It would only keep the duplicate alive, and the other suites use the shared type directly, so I don't.

There are edge cases. The old Names() sorted its result, and both checks compare against a vector in a set order: sky000 to sky002, or the single old.tga. I need to confirm that FolderNames also returns names in a stable, sorted order, and that it lists only entry names, not full paths. Otherwise these comparisons fail for no reason. The old folder name held only the pid. I should check whether the shared type also makes each test's folder distinct, probably through the test name as the replacing-stream fixture did, so that one test cannot see files left by another. The const scratch object must still allow File() and Path(), so both have to be const members. Since scratch is a local in each test, its lifetime and cleanup stay the same as before: it is removed when the test body ends, even when an assertion returns early.

The other suites move to the same helper in the same way. For the skin weights test, the maps go into a subfolder, so a check can assert that nothing escaped into the scratch root. For this file, the tests themselves pin the behaviour. The three-image TGA save still has to produce exactly the three numbered files, and a failed save still has to leave old.tga as the only entry, holding its original bytes.